Controls on the forms still carry generic names such as Command1, Shape1, Picture1 and Text1, which say nothing about what each one does. Code that reads or stores window settings is hard to follow and easy to get wrong. The controls should have descriptive names, with no change in behaviour.

SaveReferences records the preview width, plus the left edge and width of the section rectangle on the preview form. It finds that rectangle through frmPreview->Shape1. It decides whether the radiograph has been imported by checking whether main.Command1 is disabled, and only then does it store the places of the curve windows and the active-years window. Names like Shape1 and Command1 hide what these checks mean, so a reader has to dig up the form's layout to find that Command1 is the import-radiograph button. The controls are being renamed on the forms themselves: Shape1 becomes sectionFrame and Command1 becomes importRadiographButton. This file has to follow, or it will not compile.

Only identifiers change here. The single() conversions, the rows written (kSectionLeft, kSectionWidth) and the radiographImported condition stay exactly as they are. I also need to check every other user of the old members across the project, including the tests, because anything still using Shape1 or Command1 will fail to build. A test should confirm that saved references are unchanged. After a radiograph import, the curve windows' rows should be stored. Before an import, those rows should remain as they were read.